The data header built by Cabecera fingerprints the SWORD Reina-Valera module's .conf file under mods.d, but it looks the file up by a lowercased module name. The actual file keeps the module name's case, so it is probably not found, and changes to it never alter the header. The header should reference the real file.

Cabecera collects a list of files: the tool, the source file, the five OSIS books, the module's conf under mods.d, and every file in the module's ztext folder. It then builds the header string from them. Right now the conf path is formed with QString(csModuloReinaValera).toLower(), while the ztext folder right after it uses csModuloReinaValera unchanged. If the installation names the conf with the same case as the module, as the folder path implies, then the lowercased path points to nothing on a case-sensitive file system. The header then silently omits the conf, or hashes an absent file, depending on how the list is consumed later.

The simplest fix is to drop toLower() and build the path from the constant as-is, matching the modules path. I'd rather not probe both spellings, because that hides the mismatch. I still need to check how missing entries in ficheros are handled and whether any stored headers must be regenerated. A test should confirm that editing the conf file changes the header.